When the dictionary index holds more records than are shifted in one piece, a damaged DataPos in one of the records being shifted can leave the index half rewritten. Inserting or deleting near the front moves the tail in pieces. If the bad record sits in a piece that moves late, the earlier pieces have already been written with new offsets before the error is raised. The damage should still be reported as an EDBQuarrinError. The index and data files should be left exactly as they were, so one corrupt entry does not turn into many.

ShiftRecords moves the index records in [First, End) by Step slots and adds Delta to each DataPos. It works in chunks of at most kShiftRecords. When Step is positive it starts from the top and goes down; otherwise it starts from the bottom. Each chunk is read, and its DataPos values are checked against Low and High and re-encoded in the same loop, then the chunk is written at start + Step. Only the chunk in hand gets checked, so a bad value in a later chunk is found after earlier chunks are already on disk. Those earlier chunks are now shifted and adjusted and the rest are not. The index ends up inconsistent, and the data file is probably in some state relative to it as well.

I'll split the read-and-check step into a local lambda that loads n records at start into the chunk buffer and throws on a short read or an out-of-range DataPos. When the range needs more than one chunk, I run that lambda over every chunk before anything moves. Then the existing loop loads each chunk again, adds Delta, and writes it. When the range fits in one chunk the extra pass is skipped, because nothing is written before that single check, so the old ordering already holds. Reading twice costs some I/O. Holding the whole range in memory would cost more, and the chunking exists to avoid that. The write length now comes from chunk.size(), since bytes lives inside the lambda. Whether callers write to the data file before ShiftRecords runs is something I still need to check.

The test should build more records than one piece holds, with 300 as a likely count. It should damage one record near the front, which is reached last when an insertion at the front shifts the tail top-down. It should damage another near the end, reached last when a deletion at the front shifts bottom-up. In each case the test expects EDBQuarrinError, and both files must compare byte-for-byte with what was there before.